When there is no usable session runtime folder, the lock and the wake-up socket live in a per-user folder in the shared temporary folder. Anyone can take that name first: another user's folder, a plain file or a link. Today that leaves the program with no runtime folder at all, so single-instance locking and waking the running copy stop working. The private temporary folder already falls back to the user's cache folder in the same situation. The runtime folder should do the same, never working through the taken name, and end up empty only when no folder of ours can be had.

PrivateRuntimeDir first tries XDG_RUNTIME_DIR and takes it if it is absolute and IsPrivateDir accepts it. Otherwise it builds QDir::tempPath() + "/keplo-runtime-" + uid and returns it only if EnsurePrivateDir succeeds. If that fails, it returns an empty string. PrivateTempDir already handles the same failure: after the temp name fails, it asks QStandardPaths for GenericCacheLocation and tries Cache + "/keplo/tmp". So the gap is only on the runtime side, and the two functions are nearly copies of each other.

I could paste the cache fallback into PrivateRuntimeDir, but I would rather pull the shared shape into one helper in an anonymous namespace. It takes the temp prefix and the cache subpath, so both callers read as one line each and the rule lives in a single place. The runtime fallback goes to "keplo/runtime" under the cache folder, next to "keplo/tmp". The lock and socket then stay apart from temporary files. The rules stay as they are: the temp name counts only if EnsurePrivateDir accepts it. An empty cache location gives an empty result. The fallback also has to pass EnsurePrivateDir, or the result is empty. XDG_RUNTIME_DIR keeps its priority.

The cases that matter are the ways the shared name can already be taken. One is a folder owned by another user with mode 0777. One is a plain file. The third is a symlink, even one pointing at a folder we own, because we must not follow it. In each case the result should be the cache fallback with mode 0700. A second call should give the same path, so every start of the program agrees on where the lock is. Nothing may change through the taken name: the other user's folder keeps its 0777 mode, and the link's target stays empty.

For tests I need a fixture that unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at temporary folders. To check the final step, I replace the cache folder with a plain file and expect an empty string. The other-user case needs chown to uid 65534, which works only as root, so that test skips when chown fails. The callers that use the runtime folder for the lock and socket probably need no change, since the function keeps its signature, but I should confirm they still handle an empty result.